Today the ship auto command takes each damage amount as two separate options, such as damage-structure-percent and damage-drive-points. Giving both for the same system is refused only afterwards with "not both". I want a single option per system, written like damage-drive=percent:50 or damage-drive=points:3. It should check the tag and the number at parse time and name the allowed forms in its help text.

When the script parser meets name=value, it looks the option up in op.params. If the option has no words, it checks the value against min..max with inRange and stores it with setInteger. Otherwise it checks the value against the word list with oneOf and stores it with setWord. Nothing accepts a word and a number together, which is why the percent and points options had to be split in two. I am adding a tagged kind of option. The text before the first colon must pass oneOf against the tags, and the text after it must pass inRange. I store the result as a word, "tag:N", so Args needs no new storage and tagged() can split it again on the way out. A value without a colon fails with "is not TAG:N".

Other places have to follow. The fuzz decoder has to produce the same "tag:N" form. describe and optionShown have to show the tag:N forms in the help. The ship tools command probably has to be declared with the new kind of option. Tests should pin three refusals: a number that is out of range ("per cent takes 0..999"), a tag that is not in the list, and a bare number. They should also check that a valid tagged option gives the same result as the operations do when called directly.